The main window class has grown too large. Next to its real job of building tabs, menus, the status bar and level changes, it also carries the whole exit and restart procedure: the components' veto poll, the confirmation and exit-request forms, the restart's launcher, working folder and time zone, and the flags that stop a restart from asking twice. It also holds the screen-fitting arithmetic for restored geometry. This makes the class hard to read and hard to test. Tests should be able to replace the confirmation and the launcher through a focused object. Closing and restarting must behave exactly as before.

Today MainWindow does all of the exit work itself. closeEvent reads and clears m_closeDecided. Unless the close is already decided, it asks the module's ConfirmClose when there is an account; on refusal it clears m_skipExitConfirmation and ignores the event. After that it runs ConfirmExit unless the skip flag is set. ConfirmExit can first poll every component with MSG_QUERY_CAN_CLOSE through MSG_SEND_TO_ALL_COMPONENTS. For a restricted account it shows the exit request. Otherwise it builds the notes ma0132 and ma0135, and the question ma0554 or ma0136 with "Velmora", then saves the account desktop on acceptance. Restart repeats the veto checks and reports ma0555 under ma0008 on refusal. It then applies the language, launches through PrepareRestart, which uses RestartTimeZone, RestartFolder and the DetachedLauncher, and reports ma0556 if the launch fails. Only on success does it set both flags and call close(). The ExitConfirmation class and the DetachedLauncher alias are declared in the window's header as well.

None of this depends on the window's widgets, apart from a parent for the dialogs and the ability to close. So I am moving all of it into one object that owns the confirmation, the launcher and the two flags. It is constructed from the module, the window (as dialog parent) and a callback that calls close(). closeEvent then asks the new object whether it may close, and Restart simply forwards. I prefer a close callback over letting the object call into MainWindow: the restart still ends in a real close() that runs through closeEvent, so the teardown there (geometry saving and the rest) stays in one place. The object does not need to know the window's type to trigger it.

The flag handshake is the delicate part. A successful restart must set "decided" and "skip" before invoking the callback. The re-entrant LetClose must then see "decided", clear it, and accept without asking anything, because the restart already asked. A refused ConfirmClose must still reset the skip flag. A failed launch must leave the window open and both flags untouched. The default confirmation has to keep opening the dealing dialog with 1 as its "Register" action. The redraw-after-show trick for the forms moves along with the confirmation.

FitToScreen is a pure computation over a position, a stored size and a minimum. I am making it a free fitToScreen function in a geometry header instead of a static member, and RestoreGeometry calls it unchanged. The clamping has to stay as it is: size bounded to the available area, placement computed from the extent expanded to the minimum, and a fallback to the primary screen, then to an empty rect.

Other things need to change too. The header loses ExitConfirmation, DetachedLauncher, ConfirmExit, ComponentsLetClose, ShowExitRequest, PrepareRestart, RestartFolder, the time-zone helper and the setters. It gains GetExit() and the new include. The constructor stops calling DefaultExitConfirmation and DefaultLauncher. Tests that called SetExitConfirmation or SetDetachedLauncher on the window switch to GetExit().SetConfirmation and GetExit().SetLauncher. Includes that only the moved code used, such as QProcess, QDir and QTimer, probably go from this file; I still need to check each one.

The tests should pin several behaviours. A successful restart launches exactly once and closes without a second confirmation. A component veto or a refused ConfirmClose reports the failure, and a later close asks again. A failed launch keeps the window open. The time-zone text covers zero, whole hours and half hours, with the sign flipped for offsets east of UTC. The restricted-account path shows the request and saves the desktop. fitToScreen clamps oversized and off-screen geometry while respecting the minimum size.